When the books live on a database server that needs a password, the maintenance path that opens the books fails outright instead of asking for the password. It should prompt for the password and then open the books, as the main program start does, so maintenance works against password-protected servers.

In openUsableBooks I resolve a BooksLocation, either a server or a folder, and call db.open(where, Database::Missing::Fail) directly. A server that needs a password makes that open throw, and the catch turns the Error into a refusal text built from where.describe() or db.filePath(). That refusal is wrong when all that is missing is a password the user could type. The main shell's openBooks makes the same direct call. So I am putting the password prompt in one shared helper, openAskingPassword, in foundation/server_password, and both callers use it instead of each growing their own prompt loop.

The helper keeps the same Missing argument, so Fail stays Fail here and the shell keeps Create. Errors the helper cannot resolve should still reach the existing catch, which keeps the Busy handling. I still need to check what a cancelled prompt throws and how the refusals present it. A test should confirm that a folder location opens exactly as before and that a server location asks for the password before failing.